The rig calibration sources and their Python bindings and tests are not formatted the same way. Signatures, string concatenations, lambdas and include blocks break lines by hand, and some lines run past the column limit. Everything should match the project's formatter output so formatting checks pass and diffs stay readable. Behaviour must not change.

The definition of MultiCameraCalibrator::calibrateSubsets opens its parameter list on its own line with a four-space hanging indent. A formatter instead keeps the first parameter after the opening parenthesis and aligns the others under it, one per line, because they do not fit together. The same drift shows up in the related files. There are over-long py::arg_v and docstring lines in the bindings, wrapped capturedErr lambdas and EXPECT_EQ strings in the pairing tests, out-of-order rig includes, and a one-line fixedSix body. This looks like the code was edited without running the formatter consistently.

I am only re-wrapping, so nothing semantic changes. The size check against num_cameras_ and its std::invalid_argument message stay exactly as they are. I will reformat the whole set of files in one pass instead of fixing lines by hand. Sorting the includes alphabetically should be harmless, but I still need to confirm that no header relies on include order. Existing tests should pass unchanged, and a formatter dry-run check should then report no differences.